On Unix, a per-process file size limit can stop the program dead. When an append to a results file or a save of a test file goes past the limit, the system sends a signal whose default action ends the process. The student's session is lost and nothing is reported. Such a limit should count as an ordinary failed write: the program carries on, reports the system's reason, and leaves the file on disk exactly as it was, with no half-written block in the fallback folder and no stray temporary file. This needs to be proven at the level of the whole program.

The application test suite checks folder tree creation on first start, startup failure when a folder cannot be made, the main window appearing, and one-time sample copying. Nothing there exercises a write that hits RLIMIT_FSIZE. The results tests already simulate a file size limit in-process, with the limit set by a helper. That shows the write code turns a short write into a reported failure. It cannot show what happens to a real process, because there the signal, not the write, decides the outcome: SIGXFSZ's default action kills the process before the failed write returns.

So the guarantee depends on the program's start-up preparation, which has to take SIGXFSZ away from its default. An in-process test cannot prove that. The test runner may itself have the signal ignored or handled, and it would pass whether or not the program prepares. I therefore run a separate write helper as a child process. In the child, QProcess::setChildProcessModifier resets SIGXFSZ to SIG_DFL and lowers only rlim_cur of RLIMIT_FSIZE, leaving the hard limit alone. Whatever the parent does with the signal, only the helper's own start-up can keep it alive.

To show the limit really bites, I first run the helper in an unprepared mode and expect a crash exit. If the unprepared process survives, because the platform or file system does not enforce the limit that way, I skip rather than pass vacuously. The prepared run must then end normally with exit code 1. Its standard output must be non-empty and contain the system's reason, "File too large". I decode it with fromLocal8Bit. That text is probably what strerror gives for EFBIG on the usual C libraries, and a localized system might word it differently, so this is worth keeping in mind.

I cover two kinds of write, as data rows. One is a results append: the target is the results file in a Results folder under the tests folder, and the helper gets the tests and fallback results folders. The other is a test file write to a Limits.csv in the new-test folder. In both, the pre-existing file is a formatted results block larger than the 100-byte limit, and I verify that size, so not a single byte may be added. Afterwards the file must match the old bytes exactly. The fallback results folder must be empty, hidden files included. The target's folder must hold only the target, which catches a leftover temporary file if saving goes through one.

Around this test, the build has to provide a write helper executable and pass its path as QUORBEL_WRITE_HELPER. A shared header, limitblock.h, supplies the block the helper writes, so the test can compute resultsFileName for it and format the same bytes. The helper must call the same start-up preparation the program uses, except under the unprepared flag, and print its failure message to standard output. The writes themselves must report the system's reason for a short write. On non-Unix platforms the test skips, since there is no per-process size limit to set.

The test pins down normal exit with code 1, a reported reason, unchanged contents and no stray files. The crash of the unprepared run is what gives those checks their meaning.